The scripted window tests can fill in folders, start and cancel runs, wait, take screenshots and quit, but they cannot open the about box from the convZeku menu. That dialog is therefore never exercised. I want a window script to be able to open the about box, so that its title and text are checked alongside the existing refusal message boxes.

Right now parseWindowScript knows folder, out, start, cancel, wait, shot and quit. In build, the about menu item is a local variable. It is wired to onAbout and then dropped, so runSteps has nothing it can reach. I'll add an argument-less "about" step and a matching WindowStepKind. I'll keep the item on the Window struct and, for that step, call gtk_menu_item_activate on it. Going through the menu item means the real menu wiring is tested, not just onAbout called directly. The new kind sits before kShot, which moves the shot step's index in the parser test from 5 to 6. The header comment also needs to name the step.

For the window test, I'll put "about" at the front of the case that already checks the folder refusal. The expected message boxes should list the about box first, "convZekuのﾊﾞｰｼﾞｮﾝ情報: convZeku Version 3.00", and then the folder refusal. That fixes both the about box's title and text and the order of the boxes. The parser test should also check that "about" parses in sequence.